When a macro is sent while a file is going out (a macro button click or a hot key), its bytes go straight to the port and land in the middle of the file. When RTS-on-transmit handshaking is selected, its RTS pulse lands there as well. Typed keys already wait until the file has finished, so macros behave differently from them.

What is wanted: a macro sent during a file send is echoed in the transmit box right away, in the order it was asked for, but its bytes and its RTS framing go out only after the whole file. It should queue in turn with any typed keys.

At present TMainForm::SendMacroOf calls SendMacro, and SendMacro does three things at once: it decodes the macro text, echoes it up to the first zero byte, and writes it to the driver. When the handshaking choice is item 4, the write is wrapped in RTS up, a hold of kMacroRtsHoldMs, then RTS down. Nothing checks whether m_fileSender is running. Typed keys do have a check: TypeIntoTxMemo stores their code points in m_keysDuringFileSend, and FileSendFinished replays them through SendKeys. Because macros skip that gate, their bytes interleave with the file.

The fix is to split the echo from the write. The echo belongs to the moment of the click, so the transmit box keeps the order the user saw. The bytes belong to the moment the port is free. I plan to separate SendMacro into MacroEchoLine, which returns the decoded text cut at the first zero byte, and WriteMacro, which does the RTS framing and the write. SendMacroOf then decodes once, echoes immediately, and hands the write off.

For the hand-off, I could add a second queue for macros next to m_keysDuringFileSend. That would lose the relative order between keys and macros, for example a key, then a hot key, then another key. So I prefer one queue of closures: m_sendsAfterFile holding std::function<void()>, fed by TransmitInTurn. TransmitInTurn either appends the closure while a file runs or calls m_app.Run on it now. TypeIntoTxMemo then pushes one closure per key that calls TxMemoKeyPress. FileSendFinished drains the queue with std::exchange and runs each closure in order. SendKeys goes away.

The RTS decision for a deferred macro is read inside the closure, so the handshaking choice in force at write time applies. That fits "framed as the handshaking choice then says". Because both files now need kRtsOnTxItem, it moves out of the two anonymous namespaces into TMainForm as a public static constexpr. The header also needs to include <functional>. Macros with embedded zeros still echo only up to the first zero but write every byte, as before.

For tests, this transmit suite gets a case with RTS-on-transmit selected and lbMacro1 set to "m#049". It connects, starts a 3000-byte file, and clicks bMacro1 mid-send. It then checks that:
- the box shows "m1\n" at once;
- Written ends up as exactly the file bytes followed by "m1";
- the last three line/write calls are "Escape 3", "Write 2", "Escape 4";
- those two are the only Escape calls, so the file itself sent no RTS;
- RTS ends low.

The file-send suite gets a data-driven case for typed keys, a macro button, a hot key between keys, and macros in turn, comparing both the bytes after the file and the echoed text. That pins the interleaving order.

Both suites had their own Click helper. I am moving that onto the fixture as F().Click and replacing the local helpers. The file-send suite then no longer needs <QPushButton>. The transmit suite also gains a SendFile helper that queues the dialog answer, clicks SendFileBtn and verifies the sender is running. That check is what the new test relies on to be meaningful.